When a large file is converted, the conversion window freezes while the input is read and again while the output is written. It does not repaint and looks hung. The window should keep redrawing through both the reading and the writing of a big file.

In KonwertujPlik, czytajCalosc reads the whole input into one string, and zapisz writes the result out. Each call is a single blocking loop over ::read or one zapiszWszystko call, and control does not come back to the window until it finishes. Progress is only reported during KonwertujTekst, and okno.przetworzZdarzenia only runs after the write. So for a big file the GUI stalls on both sides of the conversion. Moving the I/O to a thread would be a far larger change, so instead I split the I/O into large pieces. Both methods take an optional std::function that they call after each piece, and here I pass a lambda that runs okno.przetworzZdarzenia.

The callback defaults to empty, so other callers probably compile unchanged, though they still need a look. For the read, I size the buffer from st_size for regular files and fill it in pieces. Growth from a growing file, or data from a device with no size, then goes through a small append loop. That loop does not call the callback, which is acceptable for small tails. EINTR must still be retried. A test should check that an empty file and a non-regular input still read fully, that a file larger than one piece comes back byte-identical, and that the callback fires once per piece.